JPEG files straight from cameras and phones show up as broken pictures. The image sniffer only treats a file as JPEG when it starts with the JFIF marker (FF D8 FF E0), so Exif files (FF D8 FF E1), Adobe files (FF D8 FF EE) and streams that begin directly with a quantisation table are reported as an unknown format, and the stream loader returns no image for them. Any data that opens with a JPEG start-of-image followed by a marker should be recognised and loaded. End-of-image bytes and truncated two-byte prefixes must still be rejected.

Today the sniffing table in the tests pins the narrow rule down exactly. FF D8 FF E0 is ifJpeg, FF D8 FF E1 is explicitly ifUnknown with the note "not the JFIF marker", and the bare three bytes FF D8 FF are ifUnknown as well. The loader test JpegMustStartWithTheJfifMarker goes further. It takes a Qt-encoded JPEG, flips byte 3 to E1, and asserts that LoadImageFromStream returns a null image. So the rejection of Exif is deliberate, tested behaviour. But it is the wrong behaviour, because most JPEGs in the wild carry an APP1 Exif segment first.

The cause is that detection keys on the fourth byte, the type of the first segment, rather than on the start-of-image marker itself. One tempting fix is to add E1 and EE to an allow-list next to E0. I do not want that. A baseline JPEG may legally begin with DB (a quantisation table) or another marker, and an allow-list would keep failing on whichever one I forgot. The real signature is SOI (FF D8) followed by the FF that opens the next marker. So I will match on those three bytes and ignore what follows. That is why FF D8 FF alone becomes ifJpeg.

I want the boundaries clear. FF D8 with nothing after it stays ifUnknown, since the third byte is required. FF D9 FF E0 must stay ifUnknown, because D9 is end-of-image and a loose prefix check that only looked for FF could accept it by mistake. The existing GIF, BMP and PNG rows and the empty input stay as they are. The sniffing table will get rows for E0, E1, EE and DB, the three-byte case, the two-byte case and the D9 case.

The loader test has to prove that a real Exif file decodes, not just that its header sniffs correctly. Flipping E0 to E1 alone would leave a JFIF payload under an APP1 label, which is an odd file to rely on. Instead I will build the Exif variant properly. I read the JFIF segment length from bytes 4–5 of the encoded picture and drop that segment. In its place I put SOI plus a minimal APP1 segment of length 8 holding the Exif identifier, followed by the remainder of the stream. Both the JFIF and the Exif files must then load at 4×3 size, with transparent reset to trNone and an empty mask, since JPEG has no transparency. I will tag the assertion with the first four bytes in hex so a failure shows which variant broke. I will rename the test JpegWithAnyFirstMarkerLoads.

Beyond the test file, the format-sniffing function needs the relaxed check. Whatever path LoadImageFromStream takes for JPEG probably consults that same result, but I should look whether it repeats its own JFIF check that also needs loosening. The decoder itself should already cope with Exif. The StreamAcceptsOnlyBmpAndJpeg test and the short-stream test should keep passing unchanged.